The facility tree pane builds its context-menu and button actions through its own private command table and lookup code. Other panes need the same behaviour: an action built from an ID, a caption and a "status\ntooltip" string, cached and routed to the command dispatcher. Each pane repeating this invites drift and extra upkeep. Please make the facility tree use one shared description of pane commands and one shared way of building their actions. Captions, status tips, tooltips and dispatch behaviour for every facility command must stay exactly as they are now.

Right now `CFacilityTree::paneAction` first scans `m_paneActions` for an action whose data matches the command ID. If it finds none, it looks the ID up with a file-local `facilityPaneCommand` helper over `kFacilityPaneCommands`, which is typed with a private `FacilityPaneCommand` struct. It then creates a `QAction` from the UTF-8 caption and sets the data to the ID. The status tip is the part of the tip before the first newline and the tooltip is the part between the first and second newline. The triggered signal is wired to `DispatchCommand(commandID, this)`, and the action is appended to the cache. None of this is specific to facilities, so it belongs in the common foundation layer, next to `CommandDispatcher`, where other panes can include it.

I plan to move the struct into a shared `PaneCommand` header and give it a helper, `PaneCommandAction`. The helper takes the command table, the ID, a parent for the action, the dispatch target and the cache list. I pass the table itself rather than a lookup callback, because every pane already keeps a static array and the helper can scan it directly. Parent and target are separate arguments, because they may not always be the same object. Here both are `this`. The dispatch call `DispatchCommand(commandID, target)` has to match what happens today.

There is one edge case. The present code dereferences a null command if the ID is not in the table. The shared helper should at least not make this worse, and ideally it returns null or asserts. Callers in this file only pass known IDs, but the helper should still get that check.

I will need a look at whether other panes have similar copies I can convert later. A test should pin down three things. The status tip and tooltip split on the newline. A second call with the same ID returns the same cached action. Triggering the action dispatches the right ID to the target.